A two-page spread scanned on a landscape sheet often has no dark edge at the binding, only a shadow, and cleaning removes that shadow. In that case no seam is found and the spread is not treated as split, even though two pages are clearly found. When two pages sit either side of a gap near the middle of a landscape sheet, the seam should be placed in that gap.

Today `findPages` sets `seamX` to -1 and relies on `dropSeamsAndSlivers`, which only gives a seam when a band looks like a dark edge (`isSeam`). A binding that shows only a shadow leaves nothing for it to detect once cleaning has run, so `seamX` stays -1. My plan is a small fallback that runs only when no seam was found. If exactly two pages are left and the image is wider than tall, I take the middle of the gap between them: the average of the left page's right edge (top and bottom) and the right page's left edge (top and bottom). I accept that middle only when it lies within a tenth of the width from the centre, so a lopsided gap isn't taken for a binding. Otherwise it answers -1. I also add a trace line so the fallback is visible in logs.

I make it a free function declared in the header so the test can call it directly. The test should pin the basic case (middle 1000 on a 2000×1400 sheet) and a portrait sheet giving -1. It should also check a shifted gap still inside the window (1200), a gap whose middle, 1450, falls outside the allowed fifth, and a third page, which must disqualify it.